The startup test reads candidate and party emphasis and the quick-choice list straight off the District model. Those are purely display facts, and the District should hold only entry data. The startup check should read what the window actually displays, from wherever the window keeps that state.

Today startShowsTheStoredDistrict asserts candidateEmphasis(2), the absence of emphasis on candidate 3, partyEmphasis(3) and a two-item comboItems() by going through window.district(). That couples the test to District holding presentation state. Elsewhere, emphasis and the quick-choice list are moving into a display object that the window services own. boldnut and boldnutT12 now fill an Outcome that gets shown, and AttachmentPages reads FormDisplay through m_services.formDisplay(). The combo becomes quickChoiceItems. So the old accessors on District probably go away, and this test has to follow.

I change the assertions to read window.services().formDisplay(), the same place the pages draw from. I keep the same indices and the same count of 2. That pins down that the stored district, once loaded at startup, is actually presented, meaning the emphasis steps were applied through services. It is not enough for District to merely hold the data. The label checks, such as EPocKand being "150", stay on the labels as before. Other tests, such as the page-change and party-display ones, need the same move to the services' shown display.